Parsing large XML documents spends too much time in two per-byte loops. The first measures the length of each piece of markup; every byte of every document passes through it. The second finds the local part of each element name after the namespace separator, and it runs twice per element. Both step through memory one character at a time. The aim is for large documents to parse noticeably faster. Markup-length limits must still be enforced exactly, and local names must still come out the same, including names with no separator.

Today LocalName walks the name once, remembering the byte after each kNamespaceSeparator, and builds a string_view from that point to the terminator. In MarkupLength, the Tag state scans forward one char at a time until it reaches '"', '\'', '>' or the end of the buffer. Text and quoted values already use memchr. So the tag interior is the one hot path still advancing a byte at a time. The comment calls it a "tight loop", but it is still one comparison chain per byte.

For LocalName I use the C library's word-at-a-time routines: strrchr for the last separator, then strlen from just past it. That is two passes instead of one. Each pass, though, is the library's vectorised code rather than a scalar loop. If no separator is found, the whole name is the local name, which is what the current loop gives. I update the comment, because "one pass" would no longer be true.

For the tag scan, memchr cannot help, since there are three stop bytes. Calling memchr three times and taking the minimum would rescan the same bytes. Instead I take a SWAR approach. Eight bytes are loaded with memcpy, which avoids alignment and aliasing trouble. Each word is XORed with each target byte repeated in every lane. The classic test (x - 0x01..) & ~x & 0x80.. then marks the zero bytes. That test can put a false mark in a lane above a true zero, because the borrow carries upward. It never marks a lane below the first real zero, so the lowest set bit is exact. Taking countr_zero of the OR of the three masks, divided by 8, gives the byte offset, but only on little-endian machines where the lowest byte sits at the lowest address. So I guard the word loop with std::endian::native. Big-endian machines fall through to the plain loop, which also handles the tail shorter than eight bytes. This needs <bit> and <cstdint>, and a compiler recent enough for std::endian and std::countr_zero.

Edge cases: the word loop only runs while Remaining is at least eight, so the load never reads past end. Bytes at or above 0x80 must not produce false marks below a true match, and the ~x term handles that. If there is no match, the function returns end, as the old loop did. The caller's Take still sees either stop + 1 or end.

Tests should pin several things down. The stop byte should be found at every offset 0 through 7 within a word. It should be found in the tail after the last full word. The case with no stop in the buffer should work. A '>' right after a quote should be handled. A false mark above a real match must not matter, for example the target byte followed by a byte one higher. High-bit bytes should appear in attribute-free tags. The markup-length limit should be checked across buffer boundaries. For LocalName, tests should cover names with zero, one and several separators, and a separator at the very end.